The list pages show only text, so finding a title by its cover means opening each record. Users want an option, off by default, that shows a small cover in front of each row in the list grids. This makes browsing a large catalogue by eye quicker.

The main window builds the picture commands with a settings struct that today carries loadDirectly, picturePath and setPicturePath. The picture commands now also need to know the new CoverColumn setting, which main_.CoverColumn() reads. So I pass a coverColumn callback in the same style. If it is left unset, the picture code treats it as off. BuildPages creates one list grid per kind under "3. Teil - Listenanzeige". The picture commands cannot reach those grids unless I register each one.

For each grid I pass the grid and a function from row to record number, built from grid->Model().RecNoAt(row). That way the picture side stays independent of TGridModel. The lambda captures the grid pointer and not k, so it stays valid after the loop ends. The picture commands are created before BuildPages runs, so pictures_ exists when AddGrid is called. That order probably needs a quick check.

A test should pin down these cases. With the setting off, no cover column appears. With it on, every grid shows covers after BildAnzeigeInit. Toggling the setting removes the column again.